When a player is inserted with the Fit option on, the markup the templates write differs from the Fit-off form, and the page scanner does not reliably recognise it afterwards. A Video.js player set up with an empty setup object, a Projekktor player with the shorter Fit script, and plain video or audio elements with a single space after the tag name are not taken as ours. The Fit setting is also read back from a style attribute rather than from the template form. Fitted players should be recognised, report Fit correctly, and be replaceable or removable cleanly, including the line breaks placed around them.

Today `Recognise` accepts only the Fit-off shapes of each template. For Video.js it requires `data-setup` to start with `{'media_path':'`. For Projekktor it matches only `kProjekktorTail`, the script with the `playerFlashMP4` option. For the Leanback and MediaElement forms it requires the open tag to begin with `<video  ` or `<audio  `, with two spaces. Fit is decided separately in `ReadMedia`, by looking for "aspect-ratio" in the style attribute. A fitted player therefore either goes unrecognised, so it cannot be updated or removed, or its Fit state is inferred from a detail that has nothing to do with which template produced it.

The cleaner source of truth is the template shape itself, and `Recognise` already inspects that. I'll decide `found.fit` there and drop the style check from `ReadMedia`. For Video.js, Fit means `data-setup` is exactly `{}`; the old prefix form still means Fit off. For Projekktor I'll try a second tail, the fitted script that calls `projekktor('#player_a')` with no options and follows a single line break. If it matches, Fit is on; otherwise I fall back to the old tail. For the generic elements the open tag starts with `<video ` or `<audio `, and Fit is on when the next character is not a space. I need to guard against a tag no longer than that prefix before indexing it.

The Leanback case changes shape too. With Fit off, the template's extent ends at the div plus one page line break, matched through `MatchAt`. With Fit on, the template writes no trailing break itself, so the extent ends at the div's end. I'll hoist one `end` variable so each branch can assign it, and keep the npos checks so a missing div or a mismatched inner break still rejects the markup. The MediaElement branch is unchanged apart from reusing `end`, because its script code is the same in both modes.

The larger point is line breaks. The other side of this work changes `SetBodyCode(..., ownLines)` to add exactly one page line break before the code and one after, whatever the cursor is next to. The publishing test now expects `</video>\n\n<p>text</p>`. To remove or replace a fitted player without leaving stray blank lines, the found body has to include those two breaks. Right after recognition, when Fit is on, I'll widen `found.body` in `Walk`: take the break before if the preceding text ends with it, and the break after if the following text starts with it. `MatchLineBreaks` gives me the page's own form, LF or CR LF. Each break is taken only if present, so a hand-edited page that lost one still scans. Fit-off players are left alone, because their templates don't get own lines this way.

A few edge cases I want to keep in mind. In the Projekktor branch, `found.fit` and `body.length` get set even when neither tail matches, but the false return keeps that from being used. Since Video.js now accepts `{}`, a hand-written `video-js` element with that setup and one of our class strings would be claimed as ours. That seems acceptable given the exact class and tag prefix checks. A page mixing LF and CR LF could fail to strip a break, which leaves one extra line rather than eating page text.

Tests should insert each player type with Fit on and off into LF and CR LF pages, then scan and check several things: the player is recognised with the right row and Fit value, the body range covers exactly the inserted code plus its two breaks when fitted, and replacing or removing it restores the page text byte for byte. Any other code that set or relied on `fit` from `ReadMedia` probably needs a look.